In the Golden skin, the status strip at the bottom of the main window is hard to read. Its labels take the caption colour, but the strip sits on the skin image's bottom band, and that band is dark even where the caption band is light. The venue-mode rooms link is affected as well. Every skin should show the strip's texts and the rooms link legibly against the dark band, with the link still underlined and still showing a visible keyboard focus.

Right now the skin style template gives `StatusStrip QLabel` colour %1, the caption colour. That fits skins whose caption band is dark. Golden's caption band is light, though, so its caption colour is dark, and the strip sits on the bottom band, which is dark in every skin. The result is dark text on dark. The rooms button styles itself in `StatusStrip` with a local sheet that sets no colour, so it probably picks up an unsuitable default too. I'll hard-code white for the strip's labels rather than add another template argument, since the bottom band is dark in all skins. I'll also move the `status_link_rooms` look into the template: white, transparent background, underlined, left-aligned, no padding, with a transparent 1px border that becomes dotted white on focus so the layout doesn't shift. `StatusStrip` then sets the cursor but no style sheet of its own. I'll document the reason next to the template.

The skin contrast test should show venue facts with every field visible: scene, device mode, key lock and user mode. It should also check each label and the rooms button against the skin. That catches Golden and any later skin whose bottom band isn't dark.